When a long log is saved, the background writer building and writing its bytes keeps a core busy at the same priority as the UI, so the window can stutter while a big log is kept. On Linux, saving should yield to the window's thread so the interface stays responsive.

Today BackgroundFileWriter starts its own thread in the constructor, and run() waits on m_wake for queued work, then builds and writes each file. Nothing lowers that thread's priority, so on a long log it competes evenly with the window's thread. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the niceness of just that thread, not the whole process. So I set a niceness of 10 as the first thing in run(), on the writer's own thread, before the lock is taken. It sits behind Q_OS_LINUX because other platforms do not treat a thread id this way. I ignore the return value, since failing only leaves the old priority.

A lower-priority writer makes the background benchmarks noisier and slower to settle. The others show the keep-log, append-row and append-event benchmarks getting fixed iteration counts, because the paused flush costs more than the timed part. A check worth keeping is that the writer's thread reports niceness 10 on Linux while the caller's thread is unchanged.